Tick arithmetic in the stop-array expression code is written as raw INT64 additions and subtractions. This covers a note's off-time, the shifted start, and the contracted gate built from first plus the direction and allowable times. Several other expression modules do the same arithmetic, each in its own spelling. We want all of this tick math done one consistent way across the expressions, so off-time and offset calculations cannot drift between modules. The visible results for ordinary inputs should stay the same: the gate is still clamped at zero, notes still move, and the block stays in time order.

Right now CArticExpArrayStop computes tick values inline. MoveStart works out the note's end as GetTime plus GetGateTime, then sets the gate to the larger of zero and end minus start. ContractWrkDuration sets the gate to first plus m_DirectionTime plus m_AllowableTime minus the note's time. ShiftWrkTime moves the start to first plus m_DirectionTime. The join, tempo, time, pitch and search-call code repeat the same on-plus-gate and offset sums. There is no single place that decides how tick arithmetic behaves, for example near the limits of the type.

I'm routing these through the shared articticks helpers. OffTime gives a note's end, AddTicks adds an offset and SubTicks takes a difference. The join, tempo, time and pitch files pull the helpers in with using-declarations, and I'm doing the same here. I could keep the inline expressions and only factor out the end-time sum. That would still leave the additions and subtractions in ContractWrkDuration and ShiftWrkTime spelled differently from everything else, so I'm converting every sum in these functions.

The max-with-zero clamp in MoveStart stays, and so do SetTime(start, 1) and the owner block's Move. Limit still runs after each operation. The INT64 casts on m_DirectionTime and m_AllowableTime remain, so the helpers see 64-bit operands. ContractWrkDuration can still produce a negative gate if the note starts after the target time, and I'm not changing that here.

A test should check that these functions give the same results as before for normal values: MoveStart keeps the end time fixed and clamps the gate at zero when start is past the end. Probably it should also check what happens near the extremes of INT64, because that behaviour now comes from the helpers.